Error numbers for files and folders, numbered files and FTP (8021, 8101, 8301 and others) have no error-text slot. A language file cannot give them readable text, so players see a bare "ERROR <number>". They should get proper text, and the slot table needs room for them.

The runtime table of error-text slots is sized by a local kErrorSlots of 200. The ERRORS section loader in this file uses its own literal 200 twice: once for the taken array and once in the bound check on the parsed slot number. I want to add the file, folder, numbered-file and FTP numbers to kSlotNumbers. To leave headroom, I am raising the capacity to 256 rather than packing the new entries into the old limit. If I change only one of the two 200s, the loader and the table disagree. The loader would either drop valid slots or let a slot index reach past the array.

So I am putting one constexpr, kErrorTextSlots, in the shared header and making both sides use it. The loader's slot parsing accepts at most three digits, so slots up to 255 can be reached and 256 through 999 are rejected by the bound. The static_assert on kSlotNumbers keeps guarding the count. A test should load an ERRORS entry at slot 255 and check that it sets text, and check that an entry at 256 is ignored.